The rows box's reduction commands (reduce to 12 or 11 right) need random numbers. They must not draw from the program's own generator. If they did, using a reduction would change the rows that a later press of Generate produces. Reductions should get a generator of their own, seeded from the clock at start the same way the program's is.

ProgramState currently seeds its seed member inline with static_cast<std::int32_t>(std::time(nullptr)) and builds rg from it. The comment on it says the program never reseeds it, so every press continues one stream. The Win32 window and the Qt program each now need a second TRandomMersenne for reductions, seeded "as the program's is at start". I could copy the time expression into each of those places, but then the definition of a start seed would live in three spots and could drift apart. I'd rather name it once as an inline ClockSeed() in this header, have ProgramState's seed use it, and let the other places and the tests call the same function.

The behaviour of ProgramState itself does not change. A test can read ClockSeed() in a base constructed before the fixture's program, and read it again after. It then checks that exactly one seed in that range makes the core's reductions match what was shown after a press. That pins down two things: the reductions use their own start-seeded generator, and they do not share the press's generator.